The pad-and-keyboard to racer-input mapping is copied by hand in three places: solo racer play, couch player one, and couch player two. These copies can quietly drift apart. I want one shared definition of the mapping, so every mode reads the controls identically.

Today racer_tick_input, couch_player1_input and couch_player2_input each build a RacerInput field by field. They all use the same thresholds: triggers above RACER_TRIGGER_HOLD, and the stick at or beyond ±RACER_STICK_HOLD. Cross's edge drives both nitro and restart, and square drives the handbrake. The two keyboard-aware versions then OR in W/S/A/D held, Space held as handbrake, and the Shift and Space press flags. The only difference I can see is the operand order in the couch player-one ORs, which changes nothing. So this is duplication, not a behaviour split.

I'll split the mapping into two pieces: a pad-only mapping, and a key overlay applied on top of a pad input. Both get declared in this header next to racer_tuning. Player two has no keyboard, so it becomes just the pad mapping. The two keyboard paths still read and clear their own press flags first. The racer path also still returns an all-zero input in the lobby. The overlay only ORs, so it can never cancel a pad press. A test should pin each field for pad-only, keys-only and combined inputs, including the exact stick thresholds.